Opening a device's Music list with many thousands of songs is far too slow, and refilling a list after a filter pick is slow too. The list fill should take time roughly in proportion to the number of rows, and close to what a bare list control needs for the same rows.

Today the fill code appends rows one at a time through the store's AppendItem. The toolkit's list answers each appended row by copying the list of all its rows, so n rows cost n times n. This shows up in FillPublicRows, FillPictureRows and the filter path through AppendSavedRow. My fix is to build all the wxDataViewListStoreLine objects first, each holding its record pointer and values. A new helper, AppendRows, next to DeleteAllRows, then pushes them straight into the store's m_data and calls Reset once with the new size. Freezing the control around the loop would probably not help, because the per-row copy happens in the store's notice, not in drawing.

The catch is that Reset gives every row a new item, including rows already in the list. So the helper may only be called during a fill or rebuild, when no code holds an item. It takes the vector, empties it, and returns early when it is empty. The callers change to collect lines, and AppendSavedRow becomes AppendSavedRows over the matched items. A benchmark should confirm that the time to open Music stays near the bare append of the same rows and grows linearly. A test should check that row order, values and each row's record match what one-by-one appends gave.